Several source files are not in the project's agreed formatting. Short switch cases sit spread over several lines, trailing comments are misaligned, and long calls or conditions break in odd places. Bringing them into line keeps the formatter quiet and keeps later review diffs about real changes only.

In ApplyCaption the switch over CaptionTarget::Kind spreads two short cases over several lines. The Window case sets the window title and returns, and the Component case only breaks. The formatting rules we follow allow short case labels on one line, so the formatter wants both collapsed. The ListColumn case keeps its nested ifs, so it stays as it is. Behaviour does not change. Window still returns early, and Component still falls through to the findChild lookup by target.objectName.

The same pass touches other files. In TargetFolders the same kind of case bodies collapse and the member comments in Listing get aligned. In OrganizePass overlong finish calls are wrapped and short returns joined. In the XML text walker a boolean operator moves to the line end. I will keep this purely about layout, with no edits to tokens, so the existing tests should pass unchanged. There is no new behaviour to pin down. A reformat check in CI is what will hold it in place.